The librarian's CATEGORIES box has no way to show the library's categories in a UI layout. A layout author cannot place a "categoryList" element that lists the categories and lets a click open one in the lower pane. Without it, browsing by category means going through menus.

Today processControlElement switches on the UIElementKind parsed from the layout document. kPatchBrowser builds the browser view and attaches it to the layer. Nothing handles the new kCategoryList kind, so a "categoryList" element would build no control. I add a case that gets the plug's librarianBrowser and scales the element's bounds the way the other controls do. It attaches a CategoryListControl only when a browser exists. Otherwise it leaves the slot empty rather than creating a control that points at nothing. The control draws the category bank names and, on a click, turns category browsing on before calling showLowerBank. It lives in its own file, so I include its header here.

Elsewhere the enum needs the new kind, the name table needs "categoryList", and LibrarianBrowser needs showLowerBank/showPaneBank. A test should parse a layout with a categoryList element. It should check that a control is attached when the librarian browser exists and that none is attached when it is null. It should also check that a click on a line shows that category in the lower pane.